The Recent menu does not remember that a force came from my collection. I can now draw forces only from designs I own and tick "each design once". But when I go back to such a force through Recent, it is stored as if drawn from every design with repeats allowed, so it does not come back the same. Its menu line also gives no sign of how it was drawn. Recent entries should keep the collection and the once-only choice and redraw the same force. The menu line should say "collection <name>" and "each design once" where they apply.

A recent force today is saved and loaded under keys for the seed, re-rolls, table name and checksum, plus the house, size, weight, experience and vehicles choices. sameRecentForce treats two forces as the same when those choices, the seed, the re-rolls and the checksum match. describeRecentForce joins the words, adds " · " and the seed caption. Selection now carries `unique`, and the window sets a collection on it before drawing. None of that reaches this file. A collection draw and an every-design draw with equal seed and choices therefore look like the same entry, and one can push the other out of the list. Reopening either one probably loses the owned-designs setting.

I am adding collectionName and collectionIdentity to RecentForce next to tableName and tableChecksum. Comparison goes by identity and not by name, the same way the table check goes by checksum "whatever its name": a renamed file with the same contents is still the same draw. The name is only for display. I save and load both fields under their own keys, along with choices.unique. Entries written before this have none of these keys. Reading them gives empty strings and false, which matches "drawn from every design, repeats allowed", so no fallback value is needed. The table checksum is different and still needs its "unknown". In describeRecentForce I append " · collection " and the name only when the identity is non-empty, then " · each design once" when unique is set. Both go before the seed caption, and the header comment has to say so. The window also has to fill these fields when it records a force, and restore them when it redraws from Recent. That part still needs checking.

Tests should pin down several things. A save and load round trip keeps the unique flag, the name and the identity. Two forces that differ only in collection identity, or only in unique, are not the same force. An older entry with none of the new keys loads as a plain draw. The menu line reads "…vehicles · collection mine · each design once · Seed: …".